After the MSTS launch settings are edited, the "Launch MSTS" checkbox on the main form should reflect the saved MSTS executable path. If a path is set, the checkbox should be usable. If the path has been cleared, the checkbox should be disabled, so the user is not offered a launch option that has no program to start.

The launch settings live in the registry under the product key as "MSTS EXE Path", and they are edited through the MSTSLaunchSettings action. I still need to check where LaunchMSTSCbx gets its enabled state. Probably it is set once, or only in some code paths, and is not refreshed when the settings dialog closes with OK. If so, clearing the path leaves a live checkbox that points at nothing. The fix belongs after the dialog returns OK: read the stored path again and enable the checkbox only when the path is non-empty. Deriving the state from the registry value, rather than from whatever the dialog happened to hold, keeps one source of truth.

The test should drive the real action and not call a handler directly, finding the checkbox and the action by object name. The fake UI's ExpectEditLaunchSettings answers ID_OK and, from its callback, writes the registry value as the dialog would. The test has to cover both directions in one run: first a path such as C:\train.exe must leave the checkbox enabled, then an empty string must disable it. This proves the state is recomputed each time and not merely switched one way. It should also assert that the fake UI recorded no mismatches, so every expected dialog was actually shown. Cancelling the dialog is left untested here.